A workbook document can hold formula text that no one could type in, because another program wrote it or the file is damaged. A formula nested extremely deep, with thousands of parentheses or more functions inside one another than the formula limits allow, should not stop the workbook from opening or take the reader down. The workbook should open normally. The bad cell should show #NAME? and keep no formula, and every other cell and formula should load and keep recalculating. Losing a whole workbook over one unreadable cell is not acceptable.

Formula parsing is gaining nesting limits so that no formula text can exhaust the stack of the parser, the evaluator or the printer. One limit is 64 levels of nested functions. The other counts levels of parentheses, signs and functions. When text goes past a limit, `parseFormula` gives nothing back, and edits made through Value, Formula, a block write or typing now fail with 1004 and a reason. The load path reads its own input, though: formula text comes from the document's `formulas` table, which the `cells` table points to. That path has to handle the same refusal, and it probably assumes today that stored text always parses.

When a stored formula won't parse, the cell should open as the error value `cellerr::kName` and carry no formula. Reading its formula text then gives "#NAME?". Failing the whole open for one cell would throw away good data. I could also keep the raw text on the cell as a formula, but then every recalculation or print would go back through text we already know is too deep, which brings back the exact risk the limits exist to remove. A plain error value is the smallest honest result, and it matches what a spreadsheet shows for a formula it can't read.

Both kinds of excess need covering. The first is five thousand opening parentheses around a 1, which the parenthesis-and-sign limit catches. The second is 65 nested `ABS(` calls, one more than the function limit allows. Nothing else should be disturbed. The plain value in A1 must load as 7. A healthy formula elsewhere, B3 = A1+1, must stay in the dependency graph, so changing A1 to 9 makes it 10. That confirms a failed cell doesn't cut off the formulas loaded after it.

The test can't build such a document through the public API, because the new limits refuse those formulas on entry. So it saves a workbook with password "pw", in which B1 and B2 hold an ordinary `=A1*2` and B3 holds `=A1+1`. It then opens the file directly with sqlite and rewrites the stored text of B1 and B2. It selects the formula id by row and column from `cells` and updates `formulas.text`, and it checks that each update finishes and changes exactly one row, so the test can't pass by editing nothing. After that it reopens through `openWorkbook` with the password. The test needs the sqlite header and the internal cell-value header for the error code.

The test should pin down four things. Each damaged cell's value must be #NAME?, and its formula text must be "#NAME?", meaning no formula survives. A1 must keep its value. Recalculation must still reach B3 after A1 changes.